The icon pixel art is decoded and scaled by several separate copies of the same logic: the icon file writer, the Qt pixmap renderer and the PNG/SVG export tool. Each has its own palette-character parsing and its own choice between the small and large art. Those copies can drift apart, so the same icon could come out differently in each place. Every consumer should read pixels and pick art the same way, with nearest-pixel scaling that keeps the pixels sharp.

At present the icon file writer has a file-local PaletteIndex(char) plus a lambda that maps scaled coordinates back to art pixels, and its own IconArtFor. The Qt renderer parses characters inline in ToImage and then scales with QImage::scaled using FastTransformation. The export tool has PixelIndex and repeats the size-to-art ternary. All of these do the same thing. I'll put the shared helpers inline in the header that already holds kIconPalette, since that is what every consumer already includes. One overload takes art coordinates. The other takes a target size and maps each target pixel to x * art.size / size, which is exactly the icon writer's formula. IconArtFor moves there too, and its declaration comes out of the icon file header. Its comment still says "16 for 16", but the test is size <= icon.small.size, so the comment should describe that test instead.

With the scaled overload, the Qt renderer can fill its pixmap directly at device pixels. It no longer needs to build an art-sized image and hand it to Qt's scaler, so its result follows the same integer mapping as the icon files. Any character outside 0–9 and a–f still means transparent. The one behaviour difference is the old `row[x]` guard in ToImage, which stopped at a short row. The new helper assumes every row is art.size characters long, and that assumption probably needs confirming for the art data. A test should check that the renderer, the PNG exporter and IconImageBytes agree pixel-for-pixel at sizes such as 16, 24, 48 and 64. It should also check that sizes up to icon.small.size pick the small art.